The server's own refusals still reach teachers in English, while the rest of the web interface is being turned into Japanese. A full server answers "too many connections", an oversized upload says "larger than the limit of … MiB", malformed framing is explained in HTTP jargon, and a bad certificate or key gives an English startup error. Teachers cannot act on these. Every message this layer produces should be in plain Japanese. Where the user can do something, the message should say what: wait a few seconds and retry, or split the files and send them separately.

This layer produces its own text in four places. RefuseFull sends a fixed JSON body with a 503 before reading the request. UseTls reports a certificate or key that cannot be loaded. TooLarge builds the 413 text from m_limits.maxBody shifted down by 20 bits. Frame refuses requests with conflicting Content-Length values, both Content-Length and Transfer-Encoding, a Transfer-Encoding other than chunked, a non-numeric length, or a body on a method that takes none. All of these are English. The other layers of the server are being moved to Japanese, so these strings would be the only English left, and a teacher hitting one would see a jarring message with nothing to act on.

I will translate the strings where they are and keep the structure, status codes and conditions exactly as they are. Only the wording changes. For RefuseFull and TooLarge I add the action the user can take: wait a few seconds and retry, or split the files. The Frame refusals mostly come from broken clients rather than from teachers, so I keep the header names Content-Length, Transfer-Encoding and chunked in Latin script inside the Japanese sentences. The bad-body message puts req.method first. The UseTls message still names both file paths so the operator can find them.

I label the unit "MB" instead of "MiB", because that is the word teachers know. The number is still maxBody >> 20. The --max-upload option takes whole MiB, so the shift is exact in normal use. I am not pulling in the rounding helper from the upload code for this single spot. The RefuseFull body is a static string with raw UTF-8 inside a JSON literal. The response's Content-Length is built from that string, probably from body.size(), and I need to confirm it counts bytes, not characters. Otherwise the header would undercount the multibyte text and cut the body short. The Content-Type carries no charset, but JSON is UTF-8 by default, so that is acceptable. The source file must be saved as UTF-8.

Tests that match the old English texts have to be updated. A new test should check four things. The 503 body parses as JSON, its error field holds the Japanese text, and Content-Length equals the byte length. A 413 message contains the configured limit in MB. Each Frame refusal keeps its status code: 400, 413 for a length over the limit, or 501 for a Transfer-Encoding other than chunked. A bad certificate path still appears in the UseTls error.